The WLAN screen's readability test only checks that the cloud-connection status label is white on a dark band. It uses a rendered picture of the widget, not what the window really shows, and it checks only whatever text the label happens to hold when the test starts. If the label's colours change, or the screen paints differently once it is shown, the test can pass while the text is unreadable. Make the test check that the status text stands out from its background on the window as displayed, for both the "not connected" and the "connected to server" wording.

Today wlanStatusReadable builds a WiFiConfigureDialog in Chinese, finds the cloundconnect_label and checks that its text is not empty. It then takes grabPicture of the unshown dialog and counts pixels in the label's area. It wants more than 20 white pixels, and it wants light non-white pixels (lightness above 150) to cover less than a twentieth of the area. That ties the test to one colour scheme, white on dark. It also never looks at a real window, and it tests only one status string.

I want a measure that does not care which colours the design uses. The usual accessibility measure is contrast ratio from relative luminance. It runs from 1 for the same colour to 21 for black on white, and normal text should reach 4.5. So I add a contrastRatio helper built on the standard sRGB channel curve. For the background I take the commonest pixel colour in the label's rectangle, counted with a QHash, because most of a text label's area is what lies behind the text. The ink is the pixel in that rectangle with the greatest contrast to the background. The check is that this ink reaches 4.5.

One pixel could do that by accident, for example an edge of the band or a stray dot. So I also count the pixels with a ratio of at least 3.0 against the background and need more than 40 of them, which means whole glyphs are there. The 3.0 cut lets the anti-aliased edges of the strokes count. Only the ink check uses the stricter 4.5.

To measure what is really displayed, I show the dialog and wait with qWaitForWindowExposed. Then I grab through the window's QScreen with grabWindow on its winId, and convert to RGB32 so pixel reads come out the same whatever format the platform hands back. A null grab fails the test plainly instead of passing on nothing. I keep areaIn(status, &screen) to map the label into window coordinates. That assumes the grab has the widget's logical size, which probably holds under the offscreen platform the tests use, but high-DPI scaling is worth keeping in mind.

The test goes through two strings, "没有连接网络" and "成功连接至服务器". When the label does not yet show the wanted string, I emit m_wlan->Signals_UpdateState(), which stands for the cloud session coming up. Then QTRY_COMPARE waits for the text. Whether that signal alone moves the label to "connected to server" depends on how the dialog reads the network state. I need to check that the fixture's m_wlan and global state make it land on the second string; the QTRY will tell me if not. After the text changes I wait briefly, 50 ms, so the repaint reaches the window before the grab. The ink check's failure message prints the string, the ink and background colour names and the ratio, so a failing ink check says which colour pair let it down.

In both states the test should pin down that the text reaches a 4.5:1 ratio against the colour behind it, and that it shows as more than 40 high-contrast pixels and not a lone speck. It should hold whatever palette the dialog chooses. For this I need QHash, QScreen, QWindow and cmath for std::pow. The removed checks leave isWhite, and possibly grabPicture, unused by this test; other tests may still use them, so I leave them.